The FileLog line-format golden test switches the process default locale to German and then forces it to the C locale instead of putting back whatever was active before. That leaks a changed locale into later tests and can make them depend on run order. The test should leave the default locale exactly as it found it.

Right now LineFormatGolden calls QLocale::setDefault with German/Germany so it can check that month names and separators in log lines ignore the user's locale. When the loop over the cases finishes, it resets the default to QLocale::c(). That only counts as a restore if the default was C to begin with. If the test runner or some earlier fixture sets a different default, every test that runs after this one sees C, and failures start depending on test order. The better fix is to save the current default before overriding it. A default-constructed QLocale gives me that, so I keep it in a const local and hand it back to setDefault at the end.

One gap stays open. EXPECT_EQ does not return early, so the restore runs when an expectation fails. But an exception thrown mid-loop would skip it. A scope guard would cover that case, but it is probably more than this test needs. The expected strings themselves stay the same.